When a network client is stopped, whether by being closed, destroyed or failing to start its reader, a reader thread that is waiting between connection attempts keeps sleeping until its retry delay is over. Shutdown can therefore stall for a full retry or socket-retry interval before the reader notices the stop and exits. This delays close and destruction, and it slows teardown and tests. A stop request should end any pending retry wait at once. Retry timing during normal operation should stay as it is.

Right now the reader loop in thread_sock_reader waits between attempts with qv::sleep_until_stopped, passing m_socket_retry_ms or m_retry_ms and the m_stop flag. The three places that request a stop are the destructor, close(), and open() when the reader fails to start. Each of them only sets m_stop = true. Nothing wakes a thread that is already sleeping, so the thread only sees the flag when the sleep helper next checks it. I haven't confirmed how often that helper polls, but it clearly has no signal to wait on. Both close() and the destructor then take m_life_lock and wait on the reader, so they pay for that latency directly.

The fix I want is for the retry wait to block on a wakeable object that the stop path signals. I'll add a member m_stop_wake, of the same wake type that other parts of the code now use. In the daemon that is m_wake and m_stop_wake, in the ADS code m_close_wake and m_connection_wake, and in the serial code m_changed. I'll add a small stop_now() that sets m_stop and then calls Wake(). Every place that currently writes m_stop = true should call stop_now() instead, so no path can set the flag without waking the thread. I'll add retry_pause(ms), which computes a steady_clock deadline once and loops while m_stop is false. Each pass waits only for the time remaining, so a spurious or stale wake doesn't make the wait longer than asked. It returns when the deadline passes or a stop is seen. Tightening the poll interval inside the shared sleep helper would be the other option, but it still costs latency and CPU. Keeping the wait inside the class lets it use the class's own wake object.

Some edge cases need care. The stop flag is set before Wake(). So even if the wake lands before the reader starts waiting, the loop checks m_stop first and returns. That assumes the wake object latches, which I should confirm for its Wait. A zero or negative delay returns straight away. After retry_pause returns, the callers still `continue` to the top of the loop. That loop presumably checks m_stop, which I should confirm.

A test should set a long retry delay and point the client at an unreachable peer so it sits in the retry pause. It should then call close() or destroy the client and assert that this returns well before the delay ends. A second test should check that without a stop, the pause still lasts at least the configured time.